Hashing a frame with repeated column names can still fail or behave wrongly. Each repeated column is given a distinct name made from the original name and its position. If the frame already has a column with that exact name, the new name collides with it, and the frame still has duplicate names. Every column of any frame should get a name that is unique within the frame, whatever names the user picked. Error messages should still point the user to the right column. The message for an out-of-range position should also be built in a plainer way.

In `hash_frames`, each frame's columns are listed and counted with `collections.Counter`. A column whose name appears once keeps it. Any other column becomes `"<name> (column <c>)"`, where `c` is its position, and the frame is then renamed with `toDF` before hashing. The position makes the renamed duplicates unique among themselves. Nothing checks them against the names the user already has. With columns `a`, `a` and `a (column 1)`, the second `a` becomes `a (column 1)`, which is already taken. The renamed frame is still ambiguous, so the hashing step probably fails or picks the wrong column.

My fix is to keep a set of every name in use, seeded with all the given names. For a repeated column, I append the position suffix, and if the result is still in the set I append it again until the name is free. That new name then goes into the set. I could instead pick a separator that users are unlikely to type, or number the suffix with a counter. Neither guarantees uniqueness, and both change the visible names for the common case. Repeating the same suffix keeps the readable `(column c)` form users already see in errors, and it only grows in the rare collision case. It always ends, because each pass makes the name longer and the set is finite. Recording each generated name matters too. Without it, a later duplicate could land on a name an earlier one just took.

I also build the name with `rt::add` on the Python objects rather than through `rt::cat` and a `py::str` conversion. That way the membership test compares values of the same kind as those in the set. I write the test as "count greater than 1" instead of "count not equal to 1". For Counter values of names taken from the list this gives the same result, but it states the intent directly. Columns with unique names still keep their names exactly, as before.

Separately, `raise_inconsistent` takes its expected-value text as a `const char*`. `index_from` builds that text with `rt::cat` mixed with a `std::string` concatenation and then passes `.c_str()`. That works, since the temporary lives to the end of the statement, but it reads oddly. I'll have it take a `const std::string&` and build the message by plain string concatenation, with unchanged text. The histogram code in another file calls `int_from` twice on the same bucket value and nests `index_from` inside a subscript. I'll store each result in a local once, so the two `int_from` calls in the bucket test become one. The remaining edits in this file only rewrap long lines in `computeNumericHistogram` and `guess_cont_cat_col` and do not change behaviour.

For edge cases, a frame with no duplicates must come out unchanged. A name repeated three times must give three different names. A collision chain, where both `x (column 1)` and `x (column 1) (column 1)` already exist, must keep extending until the name is free. Names are probably always strings here, since they come from Spark's `columns`. Still, `rt::add` relies on that, and I should check whether any caller can pass something else.

Tests should cover a frame with columns `a`, `a` and `a (column 1)`. Hashing should succeed, and the renamed names should all be distinct, with the user's `a (column 1)` left as it is. A second test should check that frames without duplicates hash exactly as before. I also want an error test that forces an out-of-range sample index, to confirm the "a position from 0 to N (excluded)" wording is unchanged.